Every place that adds a row and needs its new key writes the same chain by hand: run the INSERT, take lastInsertId, convert it to a 64-bit integer. This is repeated across the VAT code, ledger, journal, relation and other Toevoegen functions. It should become one shared call, so the pattern stays consistent and is easier to read.

Right now Toevoegen for tblBTW calls Init::Database_Administratie.uitvoeren with the INSERT and its values. It then calls lastInsertId on the returned QSqlQuery and toLongLong on that. The same three-step chain appears in the tblLijst, tblOmschrijving, tblDagboeknummer and tblRelatie inserts, and in Aanmaken_Administratie on the central database. Database already documents that lastInsertId holds until the next statement on the connection. So I'll give Database a small method that runs one INSERT and returns the key as qint64. It will simply wrap uitvoeren, so error handling and binding stay as they are now.

I'm keeping the SQL and the bound values unchanged: percentage(gegevens), omschrijving, code, Init::Klantnr, with BTWCode_TALLO fixed at -1. Every caller gets rewritten the same way. A test should insert a VAT code and check that the returned id matches the new row. It should also check that a failing insert still throws rather than returning a key.